The test files check cookie dates, error log lines and Set-Cookie output with C++ std::regex. That drags in the heavy <regex> header and relies on an ECMAScript engine that is known to be slow and uneven across standard libraries. These checks should run through a simpler, portable full-match helper based on the platform's POSIX regular expressions, with the same strictness as today.

Right now the GMT time test calls std::regex_match with an ECMAScript pattern that uses \d for digits. The cookie and error log tests use std::regex in the same way. I want to drop <regex> from these tests. A shared helper in the test support header can wrap regcomp and regexec with REG_EXTENDED and REG_NOSUB, since only a yes/no answer is needed. To keep the whole-string meaning of regex_match, it wraps the pattern as ^(…)$. POSIX ERE does not know \d, so I rewrite each \d as [0-9] and each \d\d as [0-9]{2}. The error log pattern also has escaped parentheses, and \( and \) mean literal parentheses in ERE too, so those stay. The helper aborts if the pattern fails to compile, because a bad pattern is a test bug.

I do not need a regex for the Set-Cookie test at all. It only pulls out the date, so checking the prefix, checking for the trailing newline and taking a substring is simpler. The date format assertion in the time test must still reject any text that is not exactly the cookie date form.